Two benchmark files each keep a private copy of the same helper. It sorts the per-iteration microsecond timings and publishes median and p99 counters. The copies can drift apart, and any future benchmark would need a third copy. Every benchmark should share one definition of how these latency counters are computed. The counter names and values each benchmark reports should stay the same.

Right now this file defines `report(benchmark::State&, std::vector<double>&)` in its anonymous namespace. It returns early when the vector is empty. Otherwise it sorts the timings and sets `median_us` to the element at `size()/2` and `p99_us` to the element at `min(size()-1, size()*99/100)`. The order-screen benchmark file has a byte-identical copy. Both `BM_OrderIntake5Items` and `BM_Bare5RowInsert` call it after their loops. The duplication is the whole problem. Nothing is broken yet, but the percentile formula is easy to tweak in one place and forget in the other, and then the numbers stop being comparable.

I'll move the function into a shared `timings.h`, name it `reportTimes`, and call that from every benchmark. Keeping the definition per file and only syncing it by hand doesn't fix the drift risk. The header needs to carry the empty-vector guard and the exact indexing unchanged, including the clamp for small samples. It should probably be `inline` or live in an anonymous namespace so both translation units can include it without ODR clashes. It also needs `<algorithm>` and the benchmark header. Any check should confirm that `median_us` and `p99_us` still come out under the same names and values, including for very small samples.